The window benchmark's memory figure is unreliable. It subtracts the resident size of an empty window from the resident size after a long list is loaded, but the allocator keeps freed memory mapped. The empty-window baseline and the loaded figure therefore include memory that is already free, so the per-entry and beyond-list-file numbers drift. The report should measure what the list actually holds above an empty window. The header comment should also say that the first painted tree and the marks are both timed.

Right now Measure builds an empty TWindow in a scope and reads ResidentBytes from /proc/self/statm while it is still alive. That reading becomes emptyWindow. It then builds the real window, waits until CheckingList is done, reads ResidentBytes again and subtracts the baseline. Resident pages include heap that has been freed but not given back. Both readings are skewed: the empty window's freed allocations probably stay resident and inflate the baseline, and scratch memory from loading and checking can inflate the loaded reading. The result is a difference of arbitrary slack, not what the list holds.

I want to keep ResidentBytes, because it is the one thing the OS reports. In front of it I will call malloc_trim(0) in a small helper, LiveBytes, so glibc returns free arena pages before each reading. This is simpler than counting allocations with hooks or mallinfo. It also still covers memory that does not come from malloc, such as mapped files and Qt's own pages. It only trims the glibc heap, so the figure is still an upper bound, and it is glibc-specific through malloc.h. That is fine for this Linux, /proc-based benchmark. Both readings go through the same helper so the subtraction stays like for like. The header comment also changes: it names the time to the marks alongside the time to the first painted tree, and it says "holds" instead of "costs". No test covers this benchmark. A sanity check is that the per-entry figure stays steady across the three default sizes.